When a new year's withholding data is opened, two things come out wrong. A record carried from last year still says the employee joined or left, with last year's date, although that event belongs to the closed year. And an employee with no record last year starts with no dependants at all, even though the payroll master already holds their 扶養人数, so the count has to be typed in again. The new year should start with joining and leaving cleared. New employees should take the payroll's dependant count as その他 dependants. A carried record should keep its own count.

Today the opening code carries last year's record into each December slot whose record ID matches. It then clears only the hand-entry flags and the adjustment status. The joined, left and change-date fields of joinLeaveBirth survive, so a carried employee shows last year's joining in the new year. For a slot with no previous record, the master supplies only the furigana and the birth date through copyFromMaster. The payroll employee's dependents count never reaches the withholding record.

I want clearing last year's state to also zero joined, left and the change year, month and day. For 1500-byte records it should also reset what that year's calculation stored and the leaver's slot. The birth date stays, because it describes the person and not the year. The existing field-by-field conversion test should then expect joined, changeYear and changeDay to be 0, while birth.year stays 50 from last year's record and not the master's. The count goes into dependants.general, not into a specific category. The payroll gives a bare number and no classification, and その他 is the only place it fits without guessing. I do not want to overwrite a carried record's count with the payroll figure, because last year's record is the more detailed source. The test should show that clearly. yamada gets 3 dependents in the master, yet the carried record keeps its 6. sato is new and gets 2, even though sato is on the 乙欄 column.

The opening also needs to place leavers from earlier periods so that December is complete. That completes the year view in memory, so buildWithholdingFile takes a non-const YearView&. The test fixture's view() currently returns a YearView by value. A temporary cannot bind to a mutable reference, so the fixture needs to keep the opened view itself. I will hold it in a std::optional member and emplace it on each call, returning a reference. A comment there should say that this is the year as the application reads it.

The no-previous-file test should pin down several values. It should expect 3 dependants.general for yamada's slot and 2 for sato's. It should also check that dependants.specific stays 0, so nothing lands in a category the payroll cannot tell us. The fixture's master data gets the dependents values set on yamada and sato to drive this.

The other callers of the opening, probably the tool's calc path and the application's, need a look to make sure they now pass a mutable view.